Each protocol entry point in the link code (sending and receiving application text, fetching replies, putting and deleting files, releasing the handheld) has its own copy of the same try/catch that catches CMyException by value, returns its code, and otherwise returns 0. That is repetitive and easy to get wrong in new entry points. The error-to-code translation should live in one place, with the same results the callers get today.

At present, SendAppText, ReceiveAppText, FetchReplies, RunPut, DelFile and Release each wrap their protocol work in a try block. Each one catches CMyException by value, returns e.GetCode(), and returns 0 when the work finishes. ReceiveAppText differs in one way: it returns 0 from inside the loop when the last byte read is kEndOfText, and it has no trailing return. I'll move this into a single helper, ResultOf, which takes a callable, runs it, returns 0 on normal completion and returns the exception's code when a CMyException is thrown. Each body becomes a lambda capturing by reference. Every exit that used to be "return 0" becomes a plain "return;" inside the lambda, and ReceiveAppText's end-of-text exit is one of them. The helper catches by const reference, which avoids the copy and any slicing. The tests' catch clauses get the same const-reference form so the style stays consistent.

The early returns stay outside the lambda: KIVO_ERR_PACKET from a zero request length, KIVO_ERR_NO_CONNECTION from ReadyToRun, and the CFileError throw in SendAppText. That keeps their behaviour exactly as it is now. A CFileError or any other exception type still propagates, as it does today, as long as ResultOf catches only CMyException. A test should pin down three things for one or two entry points: 0 on success, the thrown code (for example KIVO_ERR_BLOCK_RECV on receive silence), and 0 when end-of-text ends a receive.